The tar.gz writer is a general archive facility, yet it sits in the workers deploy command's namespace, and so do its unit tests. Other code that wants to produce archives should not have to reach into the deploy command. Move the writer into a general archive namespace and make its tests follow, so the tests still build and pass against the new location.

The writer's tests live in brv::commands::workers::deploy and refer to TarGzWriter and ByteSink unqualified and to the helpers read_tar_gz, gunzip and Project through the unqualified test:: prefix. They resolve because everything shares the deploy namespace. Once TarGzWriter and ByteSink move to brv::archive, the test file should sit in brv::archive too. That lets FailingSink keep deriving from ByteSink without qualification, and TarGzWriter::open keeps resolving. The catch is the helper namespace: inside brv::archive, test:: no longer points at the deploy test utilities. I could write commands::workers::deploy::test:: at every use, but that is noisy. A local alias, deploy_test, keeps each call site short and makes it clear that the helpers still belong to the deploy test utility.

The deploy_test_util.h header stays where it is. The helpers do not move, so the include is unchanged. The using-declaration for read_tar_gz and the explicit gunzip and Project uses move to the alias. The closing namespace comment has to match the new name. The header and source of the writer itself also need to move to brv::archive, and the deploy code that calls it probably needs qualifying. Test behaviour does not change. The existing assertions on stream layout, sink failures and dropped writers are what confirm the move.